Leftover scratch directories from killed runs are cleaned up wrongly when the same scratch or output directory is shared with runs inside containers on the same host. A process id only means something within one pid namespace. So a live run in a container can look dead and have its directory deleted, or a dead one can look alive. Cleanup should only ever remove directories whose owner is provably gone.

Today a run's directory name is Tmp+PROGRAM+HOST+BOOT+PID+START+XXXXXX. The cleanup in owner_gone removes a directory on the same host when the boot differs, or when kill on the recorded pid gives ESRCH, or when that pid started at another time. A container on this host shares the host name and boot id but has its own pid numbering. Its pid 42 is unrelated to ours, so the liveness test is meaningless. I will record the inode of /proc/self/ns/pid as a new field after BOOT, and I will refuse to judge owners from another namespace, or any owner when our own namespace is unknown, until the boot changes. Comparing start times across namespaces is no help, because the pid itself names a different process.

Names written by older versions have five fields instead of six, and parse_owner has to keep accepting them. They carry no namespace, so I leave theirs empty. That never equals ours, so they are kept until a reboot. This is conservative but correct. A six-field name with an empty namespace field is rejected. The header comment has to describe the new layout and this rule for older names. Tests should pin down four things: another namespace is kept within a boot, old names are kept within a boot, old names are removed after a reboot, and same-namespace behaviour is unchanged.